A robot still lying after a failed get-up retries with the same side's motion twice before trying the other side's motion. That wastes a full get-up, because a pose that has failed once usually fails the same way again. This is worst for the long-legged type lying face down. The robot should switch to the other side's motion on the very next try.

Today `SideToRiseFrom` takes the side from `SideLyingOn`. It plays the other side's motion only when `climb.failedRises` is at least a threshold of 2 and is even. So failure counts 0 and 1 both play the motion for the side the robot is on, and the third try is the first to flip. By then the pose has already failed twice from the same motion. Mostly it fails once and then repeats the same failure, so the second try is wasted.

I am dropping the threshold and alternating on parity alone. An even count plays the robot's own side's motion and an odd count plays the other side's. The first try still uses the detected side, and the tries keep alternating after that. The constant goes away and the comment needs rewriting. The test helper `ExpectRisesAgainWhileStillDown` must now expect run 1 on the other side, and runs 0 and 2 on the robot's own side. The cycle count for each run should follow the side that run actually played.